The umbrella header for the data-management layer documents each sub-module's status code range and pulls in every sub-module header. The smd sub-module is neither listed nor included. Users of the umbrella header cannot reach its declarations, and its status range is undocumented.

This header acts as the single entry point for the dml layer. Its opening comment names each sub-module with its status base: dml_data 40000 through dml_notes 233000, with dml_fatr at 210000 and dml_etr at 219000. Further down there is a block of includes for the sub-module headers: dml_rel.h, dml_int.h, dml_eda.h, dml_fsymlib_fill.h and others. dml_smd has its own header and uses statuses from 213000, but it appears in neither place. So a caller that includes only the umbrella header gets undeclared-identifier errors for smd functions. Maintainers choosing a new status range also have no record that 213000 is taken.

I'll add dml_smd 213000 to the comment between dml_fatr and dml_etr, so the list stays in ascending order. I'll also include dml_smd.h right after dml_eda.h and before dml_fsymlib_fill.h. That position assumes dml_smd.h needs only what comes earlier and that the later headers don't depend on it, which I still need to confirm. A build of any translation unit that includes only the umbrella header and calls an smd function would pin this down.